The keypad is read by what a key types, not by where it sits on the keyboard. On a non-US layout, the letter block (7 8 9 / U I O / J K L / M) and the numeric keypad land on the wrong pads or on none. Notes can also stick. This happens when the modifiers change between press and release, when the window loses focus while a key is held, and when an X server repeats a held key as bare presses.

Pads should follow the physical key on X11 and Wayland, with no stuck notes.

Today `keyPressEvent` turns `e->key()` and the modifiers into a virtual key through `VirtualKeyFromQt`, and `keyReleaseEvent` does the same again. Both depend on the active layout, so a French or German layout moves the pads. The release is also mapped on its own. If Shift, NumLock or the layout changes while a key is down, the release maps to another virtual key or to 0, and the note never gets its `OnKeyUp`. The view keeps no record of what it is holding, so it can neither spot a repeat that Qt leaves unmarked nor end notes when focus leaves.

I will add an `IdentifyKey` helper that names a key by its place. On xcb and wayland, Qt's `nativeScanCode()` is the XKB keycode (evdev + 8). `VirtualKeyAtKeycode` turns that into the virtual key a US keyboard has in that spot. I use the scan code rather than `nativeVirtualKey`, because the latter is a keysym and still follows the layout. Where there is no scan code (offscreen, synthesized events, or a zero scan code), I fall back to `VirtualKeyFromQt`. I tag that fallback with `0x10000`, which is above every keycode, so a Qt-named key can never collide with a real keycode. I check the platform name once and cache the result. The local `VK_*` constants should come from the shared `vk::` values so this file and the keycode table agree.

The view then needs a set of held keys. Press records the identity and the virtual key it played. Any press of a key already held counts as a repeat. Release ends whatever the press played, whatever the modifiers are now. `focusOutEvent` releases everything still held. Tests should pin the keycode table: the digit row, the letter block, space, period and the keypad keys, and 0 for A, Shift, Ctrl, keypad plus, 0, 255 and a fallback-tagged value. An XTest-driven test can probably press real keycodes on an X server.